Two test programs that exercise a PostgreSQL server going away each carry their own copy of the same fault list: ending sessions with pg_terminate_backend, a fast restart, and a stop followed by a start. Each also carries the same helper that brings a fault on, and the same three data rows. One is the lost-database test for a booking typed as the server goes away; the other is the reconnect test. The copies can drift apart, and any new server-failure test would need a third. I want the faults, how each is brought on, and the standard rows to live in one place.

Today this test file defines its own Fault enum and a free function, bringOn, in its anonymous namespace. It declares Q_DECLARE_METATYPE(Fault) and writes three newRow entries by hand in aBookingTypedAsTheServerWentAwayIsStoredOnce_data. For StopAndStart it halts the cluster and schedules resumeInBackground after 800 ms with a QTimer single shot that captures the cluster by reference. The reconnect test repeats all of this almost word for word. The only real dependency is ThrowawayCluster, so the shared code belongs there.

I'm moving the enum into ThrowawayCluster as a nested Fault. bringOn becomes a member, and the lambda captures this instead of the cluster reference. A static addFaultRows adds the "fault" column and the three rows under their existing names, so QTest row names in both tests stay as they are. A metatype declaration has to be seen by both tests, which means the header now includes QMetaType and declares Q_DECLARE_METATYPE(ThrowawayCluster::Fault) at namespace scope, outside the class. The per-test declarations must go, because declaring it twice would clash. The implementation file now pulls in QTest and QTimer. That is fine for a test-support class, though it ties it to QtTest.

In this file the call sites become QFETCH(ThrowawayCluster::Fault, fault) and desk.cluster.bringOn(fault). The StopAndStart check that the Reconnecting message was shown now compares against the qualified enum value. Nothing about the test's behaviour should change. The pending 800 ms resume still depends on the cluster outliving the timer, exactly as before; each Desk owns its cluster for the whole test. The check is that both tests still run all three rows under the same names and pass as before, and that no other test file still has its own Fault enum.